The shortcut tests restate the shortcut table instead of checking it. They hard-code the number of actions, require each action's enum value to match its position, pin exact default key codes, name exact group memberships, and compare list titles against specific Chinese strings. So adding an action, moving a default or rewording a translation breaks several tests even when nothing is wrong. I want these tests to check only what actually matters. Stored names must be unique and read back to the same action. Every action must sit in exactly one group. Every title must resolve to real text.

Right now ActionTableIsCompleteAndGroupedInDeclarationOrder asserts that allActions() has exactly 32 entries and that each enum value equals its index. It also checks that rawName(saveRotation) is "saveRotation" and that the global, rating and tools groups hold specific lists of actions. The defaults test pins five KeyCombo values by virtual key code. The display test checks displayString and keyEquivalent for several actions, some of them twice over. TitlesOfTheList compares rename, edit and rotateCW with literal Chinese text, along with the global group's title, and it runs the ellipsis check on only five hand-picked actions.

The trouble is that most of these assertions copy data rather than test behaviour. Adding one action means updating the 32 in several places. Changing a default or a translation fails a test that has nothing to do with the change. The properties that matter are different. Raw names are the keys that stored overrides use, so they must be distinct and must round-trip through actionFromRawName. The groups must cover every action once, because the settings list is built from them. And no title should fall back to its own key.

So the first test becomes EveryActionHasItsOwnStoredNameAndOneGroup. It loops over allActions() with no count. It checks the result of inserting each name into a set, so a duplicate fails with that name in the message, and it confirms the round trip. The check that "Next" does not resolve stays, because lookup has to stay exact. For the groups I keep three things: sortedness within each group, and group(action) matching the group it is listed under. Third, I compare the total of the member counts with allActions().size(). Because group() gives one answer per action, an action cannot be listed in two groups, and the matching total catches a missing action. std::is_sorted would still allow a repeated neighbour, but a repeat would also upset the total unless an action went missing at the same time, which I accept. I drop the check that enum values equal their indices. Declaration order is an implementation detail, and the per-group ordering that the list relies on is still checked.

In the defaults test I remove the pinned key codes and keep the check that toggleApp, actualSize and rate0 have no default, plus the distinctness and Qt round-trip checks that the test's name promises. For display I keep a small set that each exercises a different path. Cleanup covers modifier ordering, trash covers a named key and next covers an arrow glyph. The synthetic KeyCombos cover function keys, Meta/Alt and the keypad. Removed are saveRotation, first, peek, and the trash keyEquivalent, which test the same mapping again.

For titles, the unresolved-key regex moves into a single loop over every action. That same loop now runs the empty-title and ellipsis checks too, so the ellipsis rule covers every action and not just five. The group loop checks each group title against the regex while collecting titles for the distinctness check. I keep rate3 for the star rendering and rate0 for "rating.none". Those are not pinned to the wording of a translation table. The regex only matches dotted identifiers that begin with a lowercase word, so real titles in either language should never trip it. A short comment above the name-and-group test and the titles test will say what each guarantees.

The neighbouring settings, settings-window and text catalog tests probably get the same kind of trim, dropping pinned sizes, alphas and strings where a relative or representative check is enough. Those need their own look. What these tests should pin down is name uniqueness with a clear message, the name round trip, the one-group cover, resolved titles and no ellipsis in any title.